A few sound tests are flaky on loaded machines. The voice-count test plays a tone of a tenth of a second, and the suspend/resume and disabled-sample tests play tones of a few seconds. All of them load their samples as non-looping. If the scheduler stalls, a sample can finish before the test checks whether it is playing, and the assertion then fails for reasons that have nothing to do with the code under test. These tests should pass reliably no matter how busy the machine is.

Each of these tests uses the loadWav helper with toneWav and passes false as the looping argument, then asserts on playback state. SamplesGetTheirVoicesUpToSixteen uses a 0.1-second tone. The suspend test uses 3-second tones and DisabledSamplesDoNotPlay uses a 1-second tone. Because the samples are one-shot, whether a voice still counts as playing depends on wall-clock time. On a busy machine a short tone, or even a longer one after a stall, can end before the checks run. The tests race the audio clock.

I could make the tones much longer, but that only widens the window and makes the test data bigger. Passing true for looping removes the timing dependence, because a looping sample never ends on its own. Whatever pause, suspend or disable logic the test exercises is then the only thing that can change playback state. None of these tests appears to be about one-shot completion, so looping does not weaken what they check. The voice-count test still checks isLoaded, isStream and getVoiceCount for each case. I should still look over its remaining assertions to confirm that looping does not change what they see. For DisabledSamplesDoNotPlay, looping makes the negative check stronger: if playSample wrongly started playback while sounds are disabled, the sample would still be playing when the test looks, so the failure could not hide.

One thing to confirm is that the fixture teardown, or ZSound destruction, stops looping voices, so they don't leak into later tests. I'll add a short comment at each call site explaining why it loops, so nobody flips it back.